The FS-1052 binding reaches its modem through an abstract class. Every user has to write a subclass with two overrides and then install it by pointer. The station wiring does this, and so does each test, whose little modem structs exist only to satisfy the interface. This is heavier than the rest of the station's wiring, which fills in callable hooks. Replacing the modem in a test should take one or two lambdas and no new type. The behaviour must stay as it is today: with no modem transmit set, a transmission is refused and a log line is written.

Today the binding keeps an atomic pointer to an Fs1052ModemIo. modem_transmit loads that pointer. When it is null it logs "MODEM ERROR: NO SERIAL-TONE MODEM" with the byte count and returns false. Otherwise it records the origin in tx_origin under tx_mutex, calls io->transmit, and pops the origin again if the modem refuses. BindingPort::receiver_reset calls rx_reset through the same pointer. The binding also owns a SerialToneModemIo member, which forwards to m110_transmit and m110_rx_reset, so that fs1052_serial_tone_modem can return a reference to it. The tests have their own subclasses: PipeModem and LoopModem.

What the binding actually needs is two operations, so I'll make the modem a plain struct, Fs1052ModemHooks, holding a std::function for transmit and one for rx_reset. That matches how wire_modem already fills data_link.rx_end, data_link.tx_end and the sound card trace hooks. The binding then owns the hooks by value, and fs1052_modem_hooks() returns a reference to them. fs1052_serial_tone_modem changes from returning a reference to a member to building and returning a filled hooks value, and wire_modem assigns it. I could keep the class and adapt it to lambdas, but that keeps two ways to do one thing. A setter that takes a hooks value would also work, but a returned reference lets a test set just the one hook it cares about. LoopModem only counts transmissions and never needed rx_reset.

The atomic goes away, which raises a concurrency question. The contract becomes "filled before the link opens", and I'll say that in the header. Assigning a std::function while the link's thread may be calling it is a race that the atomic pointer used to hide. The wiring and the tests set the hooks before fs1052_open, so that ordering should hold. The threads test resets the hooks with fs1052_modem_hooks() = {} only after close, and that ordering matters. Each hook has its own null check. An empty transmit still takes the existing log-and-refuse path. An empty rx_reset is simply skipped, so a test that sets only transmit works.

Other changes follow. The header needs <functional>, and its doc comments must describe hooks instead of an interface. PipeModem and LoopModem lose their base class: PipeModem keeps its methods, and PipeStation wires them through lambdas that capture this. LoopModem collapses into a local atomic counter captured by reference. wire_modem assigns the hooks value returned by fs1052_serial_tone_modem.

The existing tests should still pin down the behaviour. The threads test must see at least one transmission arrive through the lambda, and the pipe tests must exchange frames and count resets through the hooks. It is also worth checking that with transmit left empty, modem_transmit returns false and tx_origin gets no entry.